The manual window opened with "/manual" gets its own task bar button, and it does not minimise and restore together with the program. It should sit under the program's single "Orvane" button. Tests need a shared way to check which captions another process shows in the task bar, for the manual and the setup wizards.

The viewer tests keep a private TaskBarTexts that enumerates top-level windows of GetCurrentProcessId() only. The program tests keep their own WaitForWindowOf, which polls EnumWindows by class with a Sleep loop. The viewer tests' TaskBarTexts does not work for the manual or the installer, which run as separate processes, so their task bar state cannot be asserted. I'll move both into the shared test helper header. TaskBarTexts takes a process id. WaitForWindowOfClass takes a timeout and reuses WaitFor instead of the hand-rolled loop. Both build on one function that collects visible windows of a process. The filter stays the same: unowned or WS_EX_APPWINDOW, and never WS_EX_TOOLWINDOW.

In the program, TFrmHelp::Create gets an owner, the application window, in place of SetMainWindow. The tests should pin three things. The manual process lists only "Orvane". Minimising the manual hides it and leaves its owner iconic. Restoring that owner brings the manual back visible and maximised. The setup and uninstall wizards should also list only "Orvane".